Some test sources no longer match what the project's formatter produces, including a data row in the settings test for whether a window fits on the screens. They should be brought back in line so that running the formatter leaves them unchanged and real edits are not buried under layout noise.

In SettingsTest::fitsOnScreens_data, the "smaller screen than window" row keeps QRect(0, 0, 950, 678) on the newRow line and wraps the screen list and the expected false underneath, aligned to the first <<. The formatter now lays this out differently. It breaks right after newRow(...) and puts the whole stream of values on one indented continuation line. Other test files, such as the saved-run test, drift from it as well, so I am fixing the layout there too in this pass.

I am applying the formatter's output rather than hand-tuning the wrap. A hand-tuned layout would only be undone on the next run. The data itself stays identical: a 950 by 678 window at the origin, a single 800 by 600 screen, expected false. So fitsOnScreens should pass as before. The check that matters is that a fresh formatter run over these files leaves them exactly as they are.